A connection can be lost or counted twice when the monitor is interrupted. If the program is killed mid-connection, the next start should offer to recover it exactly once. After "Oui" and recording, or after "Non", later restarts should stay silent and never add a second log record. A connection that had ended but was still waiting for its plan when the program died should also be offered once, with its real end and duration. A single "not connected" probe should not end a connection. Timing must keep going while any question box is open, and the new period should take over at midnight.

Today the window's tick ends a connection on the first probe that answers "not connected". Most tests here drive the end with one `tickAt(t, false)`. Start-up recovery probably depends on what the state file says about the interrupted connection. Nothing I can rely on tells a later start that the offer was already answered. So the same cut-off connection can probably come back on every restart, and after a "Oui" it could be recorded twice. A connection that ended and was waiting in the association panel when the program died probably leaves nothing that leads to an offer at all. The e2e expectation that the second program now asks `unrecordedConnection("00","00")` is the case that has to start working.

The way forward is to keep a small record of the connection's own fate, kept apart from the state file, with a status that ends up Recorded or Dismissed. Start-up then asks only when the status is still open. I could fold this into the existing `nonenreg` flag, but that flag describes what the window is doing right now, not whether a question was settled across processes. A separate status can be checked directly after three starts.

For the end, I want the probe to say "down" at t and again at t+1 before I call the connection ended, and the end time should be t, not t+1. That absorbs a lone bad probe. The cost is that every test which ends a connection needs a confirming tick. I'll add an `endAt` helper to the window, notification and tick harnesses. The notice-countdown test then counts its five ticks from 10:05:31, and the midnight-end and no-plan tests get their extra second. The rising edge also takes the start before `verifassoc`, so the marker comes first in the tick's trace.

Question boxes must not stall the one-second timer. If a connection comes up while the recovery question is open, it is timed from the tick that saw it (12:00:10 with 20 s shown), not from the answer. Likewise, a link that drops while the last-minute warning is open is ended at the first tick that saw it down, 15 s after the warning, and it is recorded. That makes two records, counting the earlier one the test adds. This means the tick has to be safe to re-enter while its own box is waiting. That is the edge I need to watch most closely.

Other edges to cover. The recovered duration is what was last written, 01:07:00 even though ticks ran to 67:20, so recovery trusts the last kept minute and not the last tick. The first tick after midnight must show the new period's time left, "Wanadoo reste 19h59'", and the day labels should switch to 11/03/2002. The debit test's "writes nothing" check moves to 10:03:04 and is stated as "the same minute". I still need to check how the debit decides a minute has passed, and whether daylight-saving changes are handled, which the libfaketime e2e case covers.

The tests should pin down four things. First, three starts bring one question, with one record after "Oui" and none after "Non", and the stored status is Recorded or Dismissed. Second, the ended-but-waiting connection is offered with its end 10:03:25 and duration 00:03:25, and it is never offered again once recorded. Third, timer ticks keep running inside both boxes. Fourth, the midnight rollover works. A shared `killedDuringAConnection` helper replaces the inline first-program loop in the crash test.